When the settings are locked, the EQ editor still accepts changes. A user can drag the gain, frequency or Q sliders, type into the edit boxes, pick a filter type, change the alignment, toggle bypass, reset the EQ or import filters, and each of these reaches the device. The editor also looks fully editable while locked. A locked page should refuse every such edit, leave the controls showing the stored band, and look clearly locked, matching the lock behaviour wanted on the other pages. Otherwise the lock gives the user no real protection against accidental changes.

Today every EQ editor entry point acts as soon as it is called. ToggleBypass encodes a new bypass value. Reset calls ResetEq and reloads. OnAlignment applies the alignment and sends the band. SetBandKind rewrites the row codes. ApplyValues writes gain, frequency and Q into the panel. AskImport opens a file dialog. None of them checks whether the page context is locked. The editor's widgets are also never told about the lock, so nothing hints to the user that they are read-only.

The page base is gaining ApplyLock and RefuseLocked, and the binder is learning to snap a control back when it is locked. The EQ editor sits beside the binder and is not covered by it, so it needs the same two pieces. The first is a ShowLocked(bool) that the page's ApplyLock can call. It makes the panel read-only, makes the list non-editable, gives the locked look to the sliders, the edit boxes, the alignment combo and the type radio buttons, and disables the import action if there is one. The second is a guard at the top of each mutating path, so nothing reaches the store or the encoders.

I could reuse the page's RefuseLocked, which reloads the whole page. Inside the editor, though, a cheaper and more local restore fits better. When locked, I repaint every row with ShowRow, refresh the editor controls for the selected row if it is valid, and show the alignment for it. That way the slider, box or combo that just moved jumps back to the stored band, which matches what the binder does for its own controls. The editor has no direct path back to the page, so keeping the guard inside CEqEditor also avoids a dependency.

A few edge cases need care. In OnAlignment and SetBandKind the check goes after the cheap validity tests, so invalid input still returns without a repaint. ShowAlignment is called even when m_selected is not a row, which matches how the unlocked path uses it, but it is worth confirming that it tolerates an invalid row. Reset and ToggleBypass must refuse before encoding, because their effects are immediate and destructive. AskImport must refuse before the file dialog opens, so a locked user is not asked for a file only to have it ignored. ApplyEdits presumably funnels into ApplyValues, so guarding ApplyValues covers typed values too, though that still needs a look. After a reload while locked, the page base reapplies the lock, so the look persists.

Tests should cover several points. With the context locked, moving each slider, editing a box, choosing a type or alignment, toggling bypass, resetting and importing must leave the store unchanged and send nothing. The moved control must show the stored value again afterwards. ShowLocked(true) followed by ShowLocked(false) must restore editability and the import action. Unlocked behaviour must stay exactly as before.